The analysis text in the window states the reference length and the yellow curve's maximum deviation as if they were always accurate. In hard states, such as near-cusps, tight loops or very long legs, the computation runs into its bounds and the figure can be off, but nothing says so. When either figure fell short of its stated accuracy, the line showing it should carry a visible "（精度未達）" note, so readers know not to trust that number.

LengthLines builds the reference-length line from Rounded(analysis.referenceLength) alone. DeviationLine ends right after the "（u = …）" part. Neither line can tell a converged figure from one whose integration or Brent search reached a bound. The Analysis struct now carries a Converged record with one flag per figure. Each flag is true when the figure is not asked for, and false when the figure is short or NaN. So the report layer only needs to read those flags. It should not infer accuracy itself, for example by treating a NaN as the shortfall. Rounded already prints "不明" for a non-finite value, and the flag covers that case too.

I'll add one string constant in the anonymous namespace, "（精度未達）", and append it conditionally in both lines so the wording is the same in both places. The zero-tangent line gets no suffix because its flag is always true. The "not drawn" branch of DeviationLine returns early and never consults the flag, which is correct. The JSON report exports the same flags separately. A test should check that a converged analysis produces unchanged text and that a false flag appends the suffix on exactly the affected line.